Every end-to-end test file in the suite defines its own private helpers for reading a whole file into a string and writing a string out to a file. The copies go by different names (readAll/writeAll, slurp/spill, readFile/writeFile) and differ slightly, since only some of them create missing parent folders. I want one shared pair of helpers that every e2e test file uses, with the duplicates gone. Tests should read the same way everywhere, and a fix to file handling should only need to be made once. No test's behaviour or expectations should change.

This kvtools test file has two helpers in its anonymous namespace. readAll opens a path as a binary ifstream and returns its contents through istreambuf_iterator. writeAll opens an ofstream with binary and trunc and streams the data in. The unzip test file has identical copies, and the patch test file has the same pair under the names slurp and spill. At least two other e2e files define readFile and writeFile. Those versions also call fs::create_directories on the parent path before writing, and they open the ofstream with only the binary flag. So there are five near-copies of one idea, and they disagree on whether missing folders are created.

The fix is to hoist one readFile/writeFile pair into the shared e2e support that every test already includes, probably scene.h since each file pulls it in and uses Scene and fs from it. Each local copy then goes away and its call sites switch over. I am keeping the readFile/writeFile names because two files already use them, so they need no edits beyond deleting their local definitions. I am also not adding a second "ensure directories" variant. Creating the parent folder is harmless where it already exists, and it helps callers that forget to make it.

The behaviours have to line up. Opening an ofstream with only the out mode truncates anyway, so dropping the explicit trunc that writeAll and spill used changes nothing. Binary mode has to stay. bytes() produces arbitrary data including NUL bytes, and the patch tests build content with "\r\n" line endings that must come back byte for byte. The shared writeFile needs the parent-directory step, because the two files that relied on it lose their local copies. One thing to watch is create_directories on an empty parent path if a caller ever passes a bare relative name. Every call site I am touching builds paths from scene.work(), scene.root() or buildKit(), so that case does not arise today.

On the read side, a missing file gives back an empty string rather than throwing, and callers depend on that. The unzip stub test asserts the result is not empty, and other tests compare against expected contents, so an empty read shows up as a plain mismatch. The shared version should keep that behaviour.

In this file the change is mechanical. The writeAll calls in the uuencode, cells, mime, split and zip tests become writeFile, the readAll calls become readFile, and the two helper definitions go. The fstream include goes too, since nothing in the file opens a stream directly any more. The iterator include stays. The unzip and patch files get the same treatment, and the two files that already used readFile and writeFile just drop their local definitions and their fstream includes. I still need to check that the shared header includes fstream and iterator itself. I also need to confirm that no remaining local definition in a test's anonymous namespace collides with the shared one in vorn::e2e and causes an ambiguous call.

No new test is needed, because the existing suites exercise the helpers heavily. The uuencode and mime round trips compare binary payloads exactly. The split test checks a 500-byte third piece and the rebuilt file. The patch tests check that "keep" survives a "No" answer, and the unzip tests join a stub with an archive and flip one byte. If those all pass unchanged against the shared helpers, the consolidation has preserved behaviour.